Listing a phone book with around a million entries is slow. Each line is printed by reparsing a format string, and each name and number is scanned byte by byte for control bytes. Listing should get faster while the output and the masking of control bytes stay the same.

Right now `Console::printData` builds an `isControl` lambda and runs `std::none_of` over the text one byte at a time. It prints the text directly when no control byte turns up. Otherwise it copies the text and uses `replace_if` to turn each control byte into '?'. The list prints every entry with `printFormat("%s\t\t%s\n", ...)`, so the format is parsed again on every line. I'm replacing that with two `printData` calls and plain `print` calls, which means a million entries hit the control check two million times. That check is the hot path. I'm moving it into a text-level `hasControlByte` that works a word at a time, eight bytes per step. `printData` only asks that question. `isControlByte` keeps doing the rare replacement, and the remark about C1 controls moves down to sit with the replacement.

The word-at-a-time check must match `isControlByte` exactly: bytes below 0x20 and 0x7F count, while 0x20, 0x7E, 0x80 and 0xFF do not. Tail bytes beyond a multiple of eight need handling, and so does the empty string. The test should try every byte value at every position in texts of 1 to 24 bytes, filled with bytes next to those limits, and also check empty input.